Today the shared PostgreSQL database is reached through unixODBC and psqlODBC. A data source works only if the ODBC driver named in odbc.ini is installed and resolved through odbcinst.ini. Without it, the program cannot start against the server even though the data source already names the host, port, database and SSL mode. Starting should work from those entries alone. A malformed port or SSL mode should give a clear message that names the data source. This removes the dependency on installed ODBC drivers.

The connection code opens the server through QODBC and hands the data source's name to the driver manager. This only works if unixODBC can load the driver, so a missing psqlODBC or odbcinst.ini breaks the start. The lookup function already parses odbc.ini, but it keeps only the driver and its library. I want it to also keep every entry of the section on the data source. A helper can then turn those entries into a host, port, database and SSL mode for QPSQL, with no ODBC driver involved.

For the host I read Servername first and fall back to Server. The entries are looked up through an accessor that is probably case-insensitive, since the keys arrive lowercased. An empty Port leaves the address's default in place. A Port that fails toInt, or is not above 0, or is above 65535, throws SqlError naming the source and the raw text. SSLmode is lowercased and must be one of libpq's six modes: disable, allow, prefer, require, verify-ca and verify-full. The error message quotes the entry as the user wrote it, not the lowercased copy. I reject bad values here rather than let libpq fail later with a vaguer message.

The caller builds the QPSQL connection from this address and passes sslmode into the connect options. The old UseDeclareFetch option no longer applies. Tests should check a full set of entries, including that "Require" becomes "require" and that Servername wins over Server. They should check that a bad port or mode gives an error containing an expected word. They should also check that an unreachable server still reports its host with no driver installed.